When the converter writes segments to the database, the run ends on the bare progress line. Nothing says what actually landed in the store. After a database run I want one closing line after the output's final newline. It should give the samples written, files touched, new files, continued and rewritten files, and samples that were already stored. CSS runs, and runs with no segments, should end exactly as they do now.

Right now WriteSegments picks a writer, writes every segment and calls Finish, which for DatabaseWriter finishes the store batch. It then prints the progress line at 100% and resets the writer. The caller in ConvertOpenFile then prints one more "\n" and flushes. The database store already keeps committed tallies, which StoreTally can sum, but nothing ever reports them. Printing the summary inside WriteSegments would put it before the caller's trailing newline, not at the end of the run. So I give WriteSegments an optional string out-parameter, defaulting to nullptr so other callers keep compiling unchanged. The caller prints it right after its "\n". The text comes from a virtual Summary on SegmentWriter. Its base version returns empty, so CssWriter and any other writer stay silent without needing their own override.

Ordering matters. The summary must be taken after Finish, so the batch is committed and Committed() holds the final totals, and before writer.reset(). If n is zero the summary is left empty. Summary formats into a 256-byte buffer with snprintf, so a long line is cut off rather than overrunning. The format string in wording still needs its entry, and its specifiers must match the argument types. I cast samples and storedAlready to long long, but the other counters need checking. Tests should cover four cases. A database run ends with the summary after the newline, and its numbers match the committed totals. A CSS run adds nothing. An empty segment list adds nothing. Passing no summary pointer leaves the output unchanged.